The Settings and Upgrade entries in the main window's menu bar are greyed out with a "Not available in this version" tooltip. Users cannot change the port or export options, or start a firmware upgrade. Both entries should open working windows.

Right now buildMenus adds mnuSetting and mnuUpgrade as menu-bar actions, then disables both and gives them a placeholder tooltip. I want to connect their triggered signals to two new slots in MainWindow. The settings slot runs a modal SettingsDialog with the session, host, export options and a help callback. If it is accepted and a port was chosen, the slot refreshes the port devices and ticks that COM port. The upgrade slot creates an UpgradeWindow once, keeps it in a new upgrade_ pointer parented to the window, and calls exec on it each time, much like the way debugWindow_ is reused.

The header needs a forward declaration for UpgradeWindow, the two slot declarations, and the member. The constructor also has to load the export options from the config path, because the dialog edits them. The tests should check these things. The COM combo lists open ports and preselects the current one. OK is disabled on the "Select a port" entry. A separator change applies at once. OK stores COM and csvSep in the config. Cancel writes nothing to the config. OK while online leaves the port unchanged.